The shift map dialog always plots the default range for the gear pair. An engineer cannot zoom in on the region of interest. The dialog should let them type a range for x1 (and for x2 on a plane map). It should keep that range for later inputs and offer a way back to the default.

Right now ShiftMapForm::StartMap always passes DefaultShiftMapRange(mapPair_) to the job. The form's controls are only Plot, Status, OkBtn and HelpBtn, so the user has no way to change what gets mapped. I am adding four range fields and two buttons to the control table after HelpBtn: one button applies the typed range, the other returns to the default. The applied range lives in an optional userRange_ that StartMap prefers over the default, so it persists across new inputs. ShowRange writes the mapped range back into the fields and hides the x2 fields for a line map. Apply should refuse bad input with one message: a bound outside the shift fields' own bounds, a maximum not above its minimum, or non-numeric text. It should also not start a map. Enter in a field applies the range the same way the button does.

Because the new controls come after HelpBtn, the workspace test that checks the last control of the Mapa form has to change. It should now expect DefaultRangeBtn. The form-level test should pin down the following. An applied range reaches the scene and survives a new input. Each refused case leaves the map untouched and keeps focus on the field. The default button clears userRange. A line map shows no x2 fields.